When a server accepts the connection but never answers, a web view stays blank for minutes with no failure page. Every failure page is also the same, whatever went wrong. Loads should give up after a sensible deadline. The failure page should say what kind of failure it was. It should also offer a "try again" link, and the application should be able to prepare that retry, for example by starting the service that did not answer.

Today the backend interface lets the host build a failure page from just an address through engineFailurePage. The backend's only load controls are back, forward and reload. So the host cannot stop a load that hangs. It cannot tell "nothing answered" apart from "something answered, but not as the service would". And it never learns that the user wants to retry. I am adding a failure kind parameter to engineFailurePage. I am adding engineRetry, so the engine hands the link back to the host rather than following it itself; that lets the host run a preparation step before loading. I am adding giveUp on the backend, which ends the load and shows the failure page as one that did not answer in time. The host drives the timer, so the deadline lives in one place and the engine module stays unaware of it.

These are changes to the vtable layout, so WebBackendVersion has to go from 2 to 3. Otherwise a stale module would call through the wrong table entries. The engine side has to classify network errors and ignore the start and abort of the navigation it handed over. It also has to keep the address being loaded so giveUp can name it. Tests should pin down several things. giveUp shows the failure page with the right kind. The retry link reaches the host rather than loading. A zero deadline never fires.